On the standard food-amount screen (FormHyojunSyokuryo), pressing Enter in a nutrient target box or a food-group box moves to the next box, but the old text is not selected. Typing then adds to it instead of replacing it. Enter should behave like Tab: the next box is entered with its whole text selected, the same as on other screens.

In FormHyojunSyokuryo::eventFilter, Enter in a TextEiyo box moves on to the next TextEiyo, wrapping through kTargetBoxCount. In a TextGun box it moves to the next group box, or back to TextGun[0] when the next is hidden or the current box is the last of kMaxEditorGroups. Both moves call plain setFocus(). That uses the default focus reason, not a Tab focus reason, so a QLineEdit does not select its text the way it does on Tab.

I will pass both targets to celledit::moveOnTo, which is the shared helper that focuses with Qt::TabFocusReason. I use it instead of putting a bare setFocus(Qt::TabFocusReason) here, so every screen's Enter-to-next goes through one place. The wrap-around and the rule for skipping a hidden group stay as they are. A test should press Enter in each kind of box and check that the next box gets the focus with all of its text selected, including the wrap to TextGun[0] and to the first TextEiyo.